If a player deletes the folder where a package's replaced game files were kept, uninstalling that package goes wrong. The originals cannot be put back, and nothing says which of the player's files are now gone for good. The uninstall should still go through without being refused. It should remove the package's files, restore nothing it cannot restore, and clearly name every original that could not be put back because its kept copy is missing. That naming should appear in the player's report and in the log. Otherwise the player is left with a broken game folder and no explanation.

`TestPackageOwners::installAndUninstall` is data-driven. Each row gives the package's files, an optional update, the paths kept aside at install, the paths put back by the update, and the paths put back at uninstall. The test then installs, reloads the records from `records.db`, uninstalls, and checks four things: `result.restored` equals `putBack`, nothing appears in `added` or `changed`, whether `images/other.png` shows up in `result.before`, and the game tree matches the snapshot `before` taken at the start. Every row assumes the kept originals are still in the `.zerun-originals` folder under the skin folder. No row covers that folder being gone when the uninstall runs.

That gap is the case I need to pin down. The removal path now carries the lost originals through to its `Result` as `lostOriginals`. `describe` is meant to name them in a sentence ending "their kept copies are gone: " followed by the paths. The uninstall must not refuse, and must not list those paths as restored. I could write a separate test function, but that would repeat the whole install-and-record setup. It is simpler to add one more column, a boolean `storeLost`. The existing rows pass false. A new row, "over the game's files, whose kept copies are deleted", reuses the first row's gold package with the flag set to true. That keeps the other rows unchanged as a check that the normal path still reports no lost originals and never uses the "kept copies are gone" wording.

When the flag is set, the test removes `game(skinFolder + "/.zerun-originals")` with `QDir::removeRecursively`, right after the records are reloaded and before `uninstall()`. That order matters: the record still lists the originals, but the store behind them is gone. The expectations then split on the flag. `restored` is empty when the store is lost and `putBack` otherwise. `lostOriginals` is `putBack` when the store is lost and empty otherwise. I check whether `PackageRemoval::describe("Gold Skin", skinFolder, result, Wording::Player)` contains the "their kept copies are gone" text by comparing that with `storeLost` itself, so the text is demanded in one case and forbidden in the other. `refusal` must stay empty in both.

The final tree comparison needs care. Because those originals cannot come back, the game folder after uninstall lacks them. `before` has to stop being const, and the lost paths, prefixed with `skinFolder`, are dropped from it. Then the rest of the tree must still match exactly, which shows the package's own files were removed and nothing else was disturbed. The checks on `added`, `changed`, and whether `images/other.png` shows up in `result.before` stay as they are.

What the record keeps after such an uninstall probably follows from `keptRecord`, which holds `stillKept` and `inPlace` but not lost originals. That part still needs a look, but this test does not depend on it. The test's job is to fix three behaviours: the uninstall proceeds, the lost originals are named exactly and in sorted order, and the player-facing wording lists them.